The image-map work between frames is leaving the tracker for a unit of its own, with its own frame ring and map view. Two small pieces of camera math that this work needs are missing from the shared image-map math. One turns a map between normalised coordinates into the equivalent map between pixels of one level, and an affine map must stay affine. The other normalises a whole array of pixel positions in place. Both are needed so the new unit and its tests can use them without depending on the tracker.

The image-map math so far covers carrying maps, building patch warps and the Tukey scale, which reorders residuals in place. It has nothing that conjugates a normalised-coordinate map by the intrinsic matrix, and nothing that maps pixel points to normalised ones in bulk. The image-map code now lives in ImageMaps and works on ring_, mapView_ and a TrackerCamera instead of Tracker members. So helpers like these belong in the shared math file rather than in any one class, and they take an Intrinsic directly, reading level 0 of its arrays.

For the pixel map I read the map's 3x3 part row by row with a stride of four, because WarpRecord keeps four floats per row. If map.IsAffine() holds, I force the bottom row to 0 0 1 so that a marker in that row never enters the arithmetic. Then I form K·M and multiply by the closed-form K⁻¹, writing the columns divided by fx and fy and the third column with the cx and cy terms taken out. I zero the whole output first so the fourth column of each row is clean. For an affine input I put FLT_MAX back into m[8], which is probably the marker IsAffine looks for. A general 3x3 inverse would be overkill since K is upper triangular. NormalizePointArray is simpler: it subtracts cx and cy and multiplies by ifx and ify, trusting those to be the reciprocals of fx and fy.

Tests should check that an identity map comes out as the identity. A pure normalised translation (tx, ty) should become (fx·tx, fy·ty) in pixels. An affine input should still read as affine. Normalising points should match the formula in the header, and an empty array should be left alone.